The text box re-renders and re-measures every character on each relayout and paint. It should render each character's glyph only once, when it is typed, so that layout and painting stay cheap. A sign-font glyph that the font file lacks should still warn exactly once, at the time it is typed.

Right now TextBox::Measure and RenderChar run per character on every Relayout. For a sign font, Measure looks up the cell size through FontInfo and RenderChar calls fonts_.RenderGlyph. For a screen font they go through ScreenCharSize, which builds a QFontMetrics, and RenderScreenChar. TypeCharacter already renders sign-font glyphs once, but only to pass the status to the warning, and then throws the image away. I'll keep that image. I'll also render screen-font characters at that point and store each glyph in a glyphs_ vector that runs parallel to lines_. The glyph's own size then serves as the measure. That makes metrics_, Measure and ScreenCharSize redundant, so the header loses ScreenCharSize and its QSize include. Caching this way, instead of re-measuring, ties the glyph to the colour and point size the character had when it was typed, and that seems right because those are fixed per character.

The risky part is keeping glyphs_ aligned with lines_. ClearText, Enter, deleting a character and deleting an empty line all have to change both vectors the same way. Backspace probably goes through DeleteAtCaret, but I need to check. A randomized test should type characters in each sign font and press many different keys. After every step it should check that the caret stays in bounds, line tops add up, and content width equals the largest sum of cell widths on any line. It should also check the box size and that the caret rect never goes past the box.